The line log reopens its file for every line it writes and closes it again afterwards. On a realtime path that is a lot of system calls per printed line. I want the log to hold its file open for the whole run. Each line should still be on disk as soon as it is appended, with nothing held back in a buffer. It also needs a clear way to end the log, and every failed create or write must still be reported to the caller.

Right now `LineLog::create` truncates the file, closes it at once and only sets an `active_` flag. Every `append` then opens the path with O_CREAT|O_APPEND, loops over `write` through the static `writeAll`, and closes the file again, treating a failed close as an error too. That costs an open and a close per line. I'll instead keep a descriptor `fd_` opened once in `create` with O_TRUNC|O_APPEND, and have `append` write straight to it with the same EINTR-retrying loop. I'm keeping direct `write` calls rather than moving to stdio or a stream. That way a line reaches the file the moment `append` returns, and a write error such as a full disk is reported on that call, not at some later flush. A new `close()` releases the descriptor and resets `fd_` to -1. `create` calls it first, so reusing a log never leaks the old descriptor.

The header needs `fd_` in place of `active_`, a `close` declaration, and probably a destructor that calls it. `active()` should probably become `fd_ >= 0`, so that a failed open leaves the log inactive. One thing goes away: the log is no longer recreated if someone deletes it mid-run. The test should check that a line can be read back right after `append`, that `append` fails after `close`, that `create` fails for a missing folder and leaves the log inactive, and that writing to /dev/full fails.